In a directory that this run made, a name is answered "not there" without a system call only if it sorts after every name created there so far, ignoring ASCII case. The packer's order does not ignore case: "X_B" comes before "x_a". So after such a pair, every later name that sorts lower costs a real lookup, although nothing created it. The run should also answer "not there" without looking for any ASCII name that matches, ASCII case aside, none it created in that directory. Existing names and names under another spelling of the path must still be seen.

Today each fresh CachedDirectory keeps only `last`, the greatest name created in it by compare_folded. known_absent says a name cannot be there when the slot is fresh, the name is all ASCII, and it sorts after `last`. note_created moves `last` forward in the directory's own slot and clears `fresh` in any slot that may be the same directory under another spelling. make_directory starts a slot fresh with an empty `last`. The rule is correct, but it only saves lookups when names arrive in case-blind order. The packer emits them in a case-sensitive order, so one uppercase name such as "Y" followed by "a" leaves `last` at "Y". Every later name below "y", such as "c", then goes to the file system.

I want a second test that holds whatever the order. It must never answer "absent" for a name the run created in that directory, ASCII case aside. It may sometimes fail to answer, because the fallback is the lookup we already make. A Bloom-style filter fits. Each slot gets a 4096-bit array, and every created name sets two bits taken from an FNV-1a hash of its case-folded bytes: the hash modulo the size, and the hash shifted right by 16, modulo the size. A name with either bit clear was never created there. Both bits set means "maybe", and we look. I considered keeping every created name per slot, but that grows without bound across eight slots of PATH_BUFFER_SIZE entries. The filter is a fixed 512 bytes per slot and cannot miss a name put in it. `last` stays: it costs nothing, and it covers the ordered case after the filter has filled up.

Folding only A–Z to lowercase matches compare_folded's ASCII case-blindness. Non-ASCII names are the awkward case. On some file systems a non-ASCII name created in the directory may match an ASCII query, and the filter cannot see that. So once a non-ASCII name is created in a slot, I mark the slot `non_ascii` and stop consulting the filter there. `last` is still used as before. Queries that are not ASCII keep returning false at once, as they do now. I move the ASCII scan into a small helper, since both known_absent and note_created need it.

make_directory must reset `non_ascii` and zero `names` along with `last` when it takes a slot fresh. Otherwise a reused slot would carry bits from an earlier directory. That would only cost lookups, but a stale `non_ascii` would also switch the filter off for no reason. The invalidation in note_created for other spellings stays as it is. Clearing `fresh` already switches off both tests.

One function that hashes and optionally sets the bits keeps the hash and bit choice in one place, so set and test cannot drift apart. It returns whether both bits are set, with the bits set first when asked.

The test should create "e/Y" and then "e/a". Another process then writes "e/c", "e/z" and "f/z". The run must take "e/c" as free without looking, even though it sorts before `last`, and the same goes for "e/z". A create of "e/c" must fail and leave the other process's contents. "e/a" and "e/Y" must be reported present. Creating "./f/w" must end what is known of "f", so "f/w" and "f/z" are both found.